When a fiscal invoice cannot be built, for example because its VAT rate is in no entry of the table, the conversion reports success with no commands. The host then believes the request was handled, though nothing was printed. This case should be reported as a failure, so the host sees an error and the register is sent nothing.

Right now ConvertCommandFile returns ConversionResult::Done when services.convertInvoice fails, and the enum's comment even records that as intended. Done is also what a missing or empty command file yields, so callers cannot tell "nothing to do" from "the invoice could not be built". I want a distinct result value for the unbuildable invoice instead of overloading Done. Everything that switches over ConversionResult then needs the new case: the name-printing helper and the mapping to ReceiptEnd. In that mapping I group it with Done and the key-sequence and document-invalid cases. That should surface as the E507 error file to the host and no FINESCO, though the end-to-end test needs to confirm it.

In this fixture, Convert always expected Done. I'll give it an expected-result parameter that defaults to Done, so existing tests stay as they are. The no-rate test then asserts the new failure result, no commands, and an invoice total of zero. Converter tests for a failed invoice and for bare services also need to expect the failure. A run-cycle test should pin down that no document number is consumed and nothing reaches the paper roll.